The BH, RTM, TM and EV command words answer as unknown commands, even though the breakpoint and event machinery behind them exists. The hidden event-handler slot also answers as unknown. Typing these words should set hardware breaks, switch trace mode, control trace memory and handle events, as a user of this monitor expects. The dialogs that drive the core need the same behaviour, so that their breakpoint, trace-mode and event requests take effect.

Today the command table maps 0xC0 (BH), 0xC1 (RTM), 0xE8 (TM), 0xE9 (EV) and 0xDD (the event handler, which no typed word reaches) to cmd_unknown. None of them does anything. The implementations probably already live in the breakpoint modules, brk_events and brk_hardware: brk_cmd_bh, brk_cmd_rtm, brk_cmd_tm and emu_cmd_event. I'll include those two headers and point the slots at the handlers. Both EV and the 0xDD slot go to emu_cmd_event, because EV is the typed entry and 0xDD is the handler's own slot. I'm filling the existing table rather than adding a separate dispatch path, since the table is where every other command is wired.

The core request dispatcher needs the same hookup, or dialog-driven actions will still fall through. In sup_core_request_reset I'll set Handlers[1] to brk_request_apply, and Handlers[12] and Handlers[20] to small wrappers that call brk_cmd_rtm and emu_cmd_event. The wrappers ignore the argument string and rely on the request's own writable copy of the command line, and I still need to confirm those commands read their input from there. Handlers 15–19 stay request_nothing. A test should check that the typed words reach the right handlers, that 0xDD dispatches to emu_cmd_event, that requests 1, 12 and 20 dispatch after a reset, and that the slots left alone, such as 0xEA (BR), still answer as unknown.